The game's window shows only the desktop's default icon in the title bar, the task bar and the window switcher, even though the game ships a picture for its icon in Imagens/icone.png. The window should carry that icon. The test harness that drives the real game under X should also be able to check that the icon on the window matches that picture pixel for pixel.

The harness fixture that talks to the game's X window can already read the title and resize the window. It has no way to see the icon the window advertises. A test for the icon needs to read the window's _NET_WM_ICON property and hand it back as an sf::Image. The test can then compare its size and pixels against Imagens/icone.png with the existing comparison helper. Going through the property, and not something like a screenshot of the title bar, gives exact pixels and does not depend on the window manager.

The property is width, height, then one ARGB value per pixel. With format 32, Xlib delivers it as an array of long, so I read it as unsigned long even on 64-bit. I unpack each value into R, G, B and A with shifts and masks, not by reinterpreting bytes. I check the format, that both dimensions are non-zero, and that n covers 2 + w·h before indexing. I clear the X error slot before the call. If the property is missing or malformed I return an empty image, so the size assertion fails clearly. When data was returned I free it. On the game side, main loads the icon with sf::err muted and calls setIcon only if the load succeeds.